When a move is carried out as a rename on the target, and the rename changes only the letter case of a name, some volumes accept the rename without changing anything. Wine's view of a unix folder is one of them. The target then keeps the old spelling even though the run reports the move as done. The name should end up spelled as asked, and the run's report should stay accurate.

Separately, directory listing should work whether or not the given path already ends in a separator.

Right now `respellInTo` builds the old path from the target's folder plus the current spelling. It calls `changeMoveEntry` from old to target and, if that returns `VERSION_DONE`, tells the move and returns true. On a volume that takes a case-only rename as a no-op, the call succeeds but the entry keeps its old case, so we report a respelling that never happened. So after the rename, when the run is not simulated, I'll read the name as it is now with `platformEntryName`. I'll compare it against the target's last component, which is the text after `FindLastSeparator`. If they differ, I rename through a name between: target to old plus ".korvane-respelt", then back to target. If the second step fails, I try to move the entry back to the old spelling and return false, so the entry isn't left under the temporary name. I do the two-step only when the check fails, not always, so healthy volumes keep a single rename. A dry run skips it because nothing is on disk. Separately, `listSorted` should append a separator when the directory lacks one before calling `platformOpenListing`.

The tests need their own `renameIn` helper to go through a name between as well. Comparisons of dry-run and real output should also ignore the run folder's timestamped name and carriage returns. A test should check that, on such a volume, the target's name ends up with the requested case.